The message shown when a COM port fails to open reads badly. The system's reason is pasted in as given, sometimes with no full stop, sometimes with one, and a hint is run on directly after it. The failure text itself may also end in a full stop just before the colon. The wanted result is one message that reads as proper sentences in both languages, e.g. "Failed to open the COM port: Device or resource busy. Another program is using this port."

PortOpenErrorText currently takes error.message(), converts it through NarrowToWide and appends a space and the HintFor text if there is one. It then formats "%1: %2" with Text(UiText::PortOpenFailed). Nothing normalises the punctuation. If the table text ends in a period, the result shows ".:". If the system reason has no final stop, the hint runs straight on from it. The reason may also carry trailing whitespace or a newline, as some platforms' messages do, which would leave a gap before the hint. The fix belongs here, not in each translation string or in HintFor, because the system text is outside our control.

I'll trim the failure text and drop one trailing period before adding ": ". For the reason, a small helper trims it and adds a full stop unless it already ends in '.', '!' or '?'. An empty reason stays empty, so no stray stop appears. The hint is still appended after a single space. Tests should cover a reason with no stop, one already ending in '.', one with trailing whitespace, an empty one, a failure text that ends in '.', and the cases with and without a hint.